Timers that a control starts and never stops keep running after the control is torn down. Their procedure is the control's own stub, and that stub is freed along with the host window's record. A later tick then jumps into freed code. When a control is destroyed, or its window closes, any timers it still has running should stop with it. That way a timer left running can never fire into released memory.

Right now StartTimer calls SetTimer with no window, passes the control's timer stub as the TIMERPROC and simply returns the id Windows picks. StopTimer just calls KillTimer. Nothing remembers which timers are still live, so teardown has nothing to kill. A timer the caller forgot to stop therefore outlives the stub it points at.

I'll keep a per-control list of live ids in resources_.timers. StartTimer adds the returned id only when it is non-zero and not already in the list, which matters because Windows can hand back the same id. StopTimer erases the id before killing it, whether or not the kill succeeds. Teardown then kills every remaining id and clears the list. The header notes that copies start without these resources, so nothing gets killed twice.

I considered keying timers by controlIndex, which is passed as nIDEvent. With a null window that value is ignored, so the returned id is the only handle that works.

The test should do three things:
- Start three timers, stop one, let ticks happen and destroy the control. Then check that KillTimer on the two survivors fails and that the tick count stays the same afterward.
- Start a timer on a second control and leave it running, then close the window. Check that the timer is gone too.
- Confirm that freed stub memory is fully released.